The viewer-process tests kill the headless viewer after per-call time limits (20, 30 and 10 seconds), and some fuzz tests depend on wall-clock budgets. On a slow or loaded machine these fail when nothing is wrong. They should fail only on a genuine hang and do the same work on every machine.

Today run_viewer takes a timeout_ms argument that defaults to 20000, and callers pick their own values: 30000 in the script fixture and 10000 in the viewer fuzz test. When the deadline passes it sets timed_out, sends SIGKILL, and describe() reports "timed out". These limits are really performance assertions. A run that normally takes a second or two fails whenever the machine is slow. The IFC fuzz test has the same fault: it mutates models for two seconds and expects more than 10 runs, so how much gets covered depends on CPU speed. RepeatingListsLoadQuickly also asserts a one-second load.

I want one shared hang guard, test_wait::kHangGuard from the tests' wait_until support header, set to about a minute. run_viewer loses its timeout parameter, and the flag becomes hung, so the name says what the kill means. describe() gives the guard's length in seconds. The one-second load check uses the guard too, since a blow-up would never finish. The fuzz loop runs a fixed 3000 mutations from the fixed seed, which makes coverage reproducible. The guard's count() must be in seconds for the message to be correct. After a kill, status and signal stay unset, so ended_cleanly() is false.